Every Excel workbook is written with one temporary file per sheet. That suits large data sheets, but a design-only export or a one-file run with many small sheets pays for a file per sheet. Such workbooks should keep their rows in memory, while data exports keep streaming.

Right now ExcelBook::F_Begin always sets constant_memory to LXW_TRUE in the libxlsxwriter options, with tmpdir set to the system temp path. That mode streams each worksheet's rows to its own temporary file, which keeps memory flat for big data sheets. For F_WriteExcelDesign and for one-file runs whose content is not DataExcel, the sheets are small and may be numerous, so the per-sheet files cost more than they save. I could infer the mode from the sheet count, but F_Begin is called before any sheet exists. So I let the caller say which mode it wants through a scoped enum passed to F_Begin. It defaults to streaming, which keeps every existing caller's behaviour.

The caller sites then choose. F_WriteExcelDesign asks for held rows. The one-workbook begin() in the run code picks streamed rows only when intContent is DataExcel. Separate-file runs return from begin() before reaching F_Begin, and they probably need a look too. I am unsure whether constant_memory limits writing rows out of order, so the add-sheet paths should be checked. Tests should confirm both modes produce the same cells, and that the heading row and cut-text counting still work in held mode.